The test-support builders that write synthetic BMP, PNG and JPEG bytes take descriptions whose names end in "Spec", for example testing::BmpSpec, PngSpec and JpegSpec. In a test file that is full of spec-like expectations, that suffix reads as if these were specifications of wanted behaviour when they are really inputs for building files. The wanted outcome is that these descriptions carry names that say they are test fixtures.

The helpers in the testing namespace are plain aggregates. A test fills fields such as width, height, bits, palette, color_type or samples and then hands the struct to a builder; testing::MakeJpeg is one such builder. In the test file these aggregates are named BmpSpec, PngSpec and JpegSpec, and the JpegSpec local variable follows the same word. IconDib, for instance, builds an icon's doubled-height DIB from one. The plan is to rename each type to BmpFixture, PngFixture and JpegFixture. That makes clear the struct is an input object for building bytes, not a statement of what the decoder must do. I'm renaming the types outright rather than keeping an alias under the old name, because an alias would leave two words for the same thing.

The declarations probably live in a shared testing header. They need the same rename there, together with the signatures of the builders that take them, such as MakeJpeg, and every other test file that names these types. For a local variable called spec, as in the ImageReader extension test, I'll rename it to fixture so the wording stays consistent, and I'll leave its field assignments unchanged. Behaviour does not change, so no new test is needed. The existing IconDecode, HostileFiles and ImageReader tests should compile and pass exactly as they did before, and a leftover use of an old name will show up as a build error.